The test helpers and several tests create pipes, sockets and accepted connections with Linux-specific calls (pipe2, SOCK_CLOEXEC, accept4). This probably keeps the suite from building on platforms without them. Tests should build there too, and every descriptor they create should still be close-on-exec.

In this header, run_and_capture and start_and_read_line call ::pipe2 with O_CLOEXEC. run_and_capture stores errno in start_error when that call fails. The same calls appear in the log, sidecar and single-instance tests, and the port tests also use SOCK_CLOEXEC and accept4. I want one portable helper in a shared support header rather than fcntl calls copied at every site. It must leave both ends close-on-exec, return nonzero with errno set, and close anything half-made. The benchmark can use the existing make_socket and accept_connection instead. I also initialise fds to {-1, -1}, so the array never holds garbage if creation fails.

A fallback built from pipe plus fcntl is not atomic. A fork from another thread in that gap could inherit the descriptors, so I still need to check which tests spawn children from several threads. A test should check that both pipe ends and the sockets carry FD_CLOEXEC.